At startup the program has two problems. When another copy is already running but does not answer the hand-over, the new copy opens anyway. It should not run a second instance quietly, and it should not hang. The user should get a clear error box and the program should exit with a failure status. Second, the process's limit on open files is never raised, so large watched folders can run out of file handles. Also, the "open folder" action never reports whether the folder actually opened, so a failure can't be told.

Right now `main` calls `instance.handOver()` and treats the result as a yes/no. True means the other instance took over and we return 0. Anything else means we start up. That hides a third case: an instance exists but does not respond. We then run alongside it and may both touch the same settings file. I'm changing `handOver` to return a three-way verdict. `main` will switch on it: return 0 for HandedOver, show a critical box with `SingleInstance::notAnsweringText()` and return 1 for NotAnswering, and continue for Run. I use a switch with no default so the compiler flags any verdict added later. The box goes through `QtMessagePresenter`, whose `critical` now takes an optional parent widget. There is no window yet, so the parent stays null and the box shows on its own.

I call `raiseOpenFileLimit()` first in `main`, before the arguments are even parsed, so every later step runs under the higher limit. A failed raise is probably best ignored, since the old limit still works. The `openFolder` lambda now returns `QDesktopServices::openUrl`'s result, so `AppContext::openFolder` must have a bool-returning signature, and its callers should report a false result. Tests should cover the not-answering verdict leading to one critical message and exit code 1, and the folder-open failure being reported.